Two source files each carry their own identical copy of a small RAII wrapper that closes a Win32 file handle. Keeping duplicate copies means a fix to one can silently miss the other. I want a single shared definition of that handle-owning type that both the file reader and the file replacer use. Behaviour should stay the same.

Right now this file defines a local class Handle, as does the file that implements replaceFileContents. It takes a HANDLE in its explicit constructor, deletes copy construction and assignment, and treats INVALID_HANDLE_VALUE as "empty". Its close() returns true when there is nothing to close or when CloseHandle succeeds, and then resets the member to INVALID_HANDLE_VALUE. The destructor calls close(). The two copies match word for word. The fix is to move that class into one shared header, OwnedHandle.h, under the name OwnedHandle, include the header in both files, and delete the local copies. In readWholeFile and replaceFileContents the call sites then construct OwnedHandle, and everything else stays the same.

I'd rather have one shared type than put a fix into each copy, because the copies will keep drifting. One edge case needs keeping. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, so the shared valid() must keep comparing against INVALID_HANDLE_VALUE. The close-once behaviour also has to survive the move. If any other translation unit has its own Handle, it probably needs the same treatment, so I should check. A test should show that a failed open still reports "could not be opened" with the system error, and that a successful read releases the handle.